When a port fails to open, the log and the command line show only "Open Failed" and say nothing about why: whether the port is missing, busy, or refused. The system's own reason, in the user's language, should be shown in red beneath that line.

Today an open failure produces one red "Open Failed : port ,baud" line and nothing more. Whatever the system reported is thrown away. The expected outputs in the CLI, transaction and controller tests grow a second line with the system message. That is "No such file or directory", "Device or resource busy" or "Connection refused" on POSIX, and Windows or Wine text in the user's UI language, Chinese under the suites' locale. With --quiet the output keeps the single open line. Since errors now reach the user, I want any later error state on the port to be accurate.

In this Win32 test, the pseudo-terminal behind the COM name is already expected to pass Drain(0). The old comment said drain succeeds because the write leaves nothing to drain. The reason is really that the driver reports an empty output queue. So I rewrite the comment to say so, and I add a check that LastErrorCode() stays 0 after a successful drain, so a stale error code cannot leak into what gets reported.